The codebase calls the three day blocks (big, medium, small) "buckets" in some places and "blocks" in others. Their persisted string form is called a "raw value". The naming should be consistent: these are blocks, and the persisted string is their stored form. The command-line parser and the JSON round-trip of commands should use the same vocabulary as the rest of the code, with no change in behaviour.

In this file, parseCommand turns the value of a block option into a block through bucketFromBlockName. Its error message already asks for "big, medium or small". Command::toJson writes the block with rawValue, and Command::fromJson reads it back with bucketFromRawValue, returning std::nullopt when the string does not parse. The Bucket type and those helpers are being renamed to Block, blockFromBlockName, storedForm and blockFromStoredForm, so these three call sites have to follow. Otherwise the file stops compiling. I am only renaming, not adding new behaviour, so the JSON key stays "block", the error text stays as it is, and unknown values are still rejected.

The stored strings themselves must not change. The sync record field keeps "bucket" as its key, and storedForm should produce the same text rawValue did. Otherwise old records and commands saved as JSON would no longer parse. A test should round-trip a Command with each block through toJson and fromJson. It should also check that an unknown block string still gives nullopt.